The command-line tool's handling of a few inputs needs a fix. Passing `--watch` with a folder that does not exist should fail cleanly with usage status 2 and a single "Cannot watch …" line on stderr, rather than printing a flood of messages or carrying on. The message for a file the tool cannot use is also misleading. It still says "not a movie or job file", and it should say "not a movie this app reads.", both in the text output and in the JSON "skipped" reason. Scripts and users depend on both.

The options test is table-driven. Each row gives the arguments, the expected exit code, a fragment that must appear in stderr, and a fragment that must appear in stdout. That checks what is said but not how much. For `--watch nosuch` the failure I care about is that exactly one complaint comes out. "Cannot watch " appearing somewhere is not enough, because a run that prints the error and then keeps talking about the folder would still pass. So I add an optional `errorLines` field to Row with a default of -1. That leaves every existing row untouched. When the value is 0 or more, the test compares the number of '\n' in run.err against it. Counting newlines is crude, but it is enough here: the one message should end in a single newline.

The skip reason changes in two rows. The plain `notes.txt` row expects "notes.txt: not a movie this app reads." on stderr with exit code 1. The JSON run with `nosuch/`, `empty` and `notes.txt` expects the same wording as the reason in its "skipped" event. The `empty` line in that row keeps "no movies or job files in it", because only the wording for a single rejected file changes. The encoder code that builds these strings still has to be updated to match, and I should check that the JSON reason and the text message come from the same place so they cannot drift apart.

The watch row expects exit code 2, which treats a missing folder as a usage error like the other argument mistakes in the table, not as a runtime failure. It should also emit nothing on stdout. The empty "emits" string only matters if the test asserts on it, and that is worth a look. I keep the stderr match as the prefix "Cannot watch " so the test does not pin down how the path is rendered.